Today an upgrade counts as done as soon as the boot loader confirms it started the new firmware, even if that firmware never answers afterwards. The upgrade should be confirmed only once the new firmware identifies itself. If it doesn't, the user should see that the upgrade was not confirmed and be able to retry. To test this, the display unit simulator needs a way, including a command-line option, to confirm the start and then fall silent.

The simulator header already holds fault knobs in Options: ignoreStart leaves 0x83 unanswered, and stuckInBootloader answers 0x81. None of them covers a boot loader that replies 0x83 and then hands over to an application that hangs. So the window's wait for the new firmware's identification can't be tested. I'm adding silentAfterStart to Options, with a member silentAfterStart_ and a setter setSilentAfterStart. They follow the ignoreStart pattern, so the constructor, the argument parser and the help text all pick it up the same way. I'm not reusing setSilent from the test. The silence has to begin right after the 0x83 reply, in the middle of the upgrade, and a test can't switch it at that exact moment.

The handler for 0x83 leaves the boot loader and replies, and only then sets silent_. That way the confirmation still arrives. The setter takes the mutex like the other setters. Turning the knob off does not clear silent_, so a test has to call setSilent(false) as well. Tests should check that 0x83 still gets its frame and that a following identify request gets nothing. The window tests should check that it reports the upgrade as not confirmed, both when the unit stays silent and when it is unplugged.